Several headers and sources in the Qt GUI have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. The code should read as if the formatter had produced it. A formatter check then passes cleanly, and later behavioural edits don't carry unrelated reflow noise.

In this header, two declarations depart from the formatter's layout. The first is the ConsultaCodigoQt alias, the std::function that returns true with the chosen code. The second is the explicit InteracaoQt constructor, whose defaulted janela and consulta parameters sit on a single overlong line. Neither has any behavioural problem. The alias wraps where the formatter would not put it, and the constructor line is too long. I reflow both the way the formatter lays out parameters: the alias keeps its first parameter after the opening parenthesis, and the constructor moves consulta onto an aligned continuation line. The signatures, default arguments and initializer list stay exactly the same.

The same pass probably touches other GUI files as well, for wrapped signatures such as ExecutaAnalisador and Ttelaparametros and for include blocks sorted into order. I keep all of it to whitespace and ordering. Reordering includes can surface a header that was leaning on an earlier include, so I want a full build afterwards. The existing tests should pass unchanged, and a clean formatter run confirms the result.